The window tests decide a fullscreen switch worked once the X window reports the right size, and they take the first picture that differs from the last one as the new view. A resized window does not mean the viewer has drawn a frame at that size. The first changed picture can also be part of a redraw that is still going on. This makes the fullscreen, popup-menu and About checks flaky and loose, and the About check still needs a generous tolerance. The tests should wait for a frame the viewer actually finished at the expected size and fullscreen state, and compare it tightly. Nothing covers a clipboard copy that fails. With no xclip on the path, the viewer should show the report, then an error box, log "Error: Could not copy data to clipboard.", and keep running normally afterwards.

Today the fullscreen test presses F and calls `waitForSize`, which polls `windowSize` every 50 ms until the X window measures 800 x 600 or `kWindowTimeoutMs` runs out. `hasSize` then checks the result. Only after that does the test call `waitForChange(*start)` for a picture that differs from the start. These two waits are not tied together. The window can have its new size while the viewer has not yet drawn into it. The first differing grab can be a half-finished redraw, and `showsView` then compares the reset view against a transitional picture. The popup menu test has the same weakness: every `waitForChange(*view)` returns as soon as anything moves.

The session can now tell me what the program itself drew, through `FrameState` and `waitForView`, which other tests are also starting to use. So I'll drop `waitForSize` and `hasSize` and add a small helper, `viewSized`. It waits for a view whose state has the requested width, height and fullscreen flag. That turns "the window is 800 x 600" into "the viewer drew a fullscreen frame of 800 x 600", which is the thing the test actually means. Including `fullscreen` in the predicate matters. Without it, a stale 512 x 384 frame from before the switch could satisfy the restore step. I could keep polling the X size and add a steadiness check on grabs, but that is the guessing that made these tests slow and flaky to begin with.

In the menu test I'll replace each `waitForChange` with a plain `waitForView()`. I'm assuming it returns the next view the program has finished drawing; I still need to confirm that against the session code. Because that picture is final rather than some mid-redraw frame, the About overlay can be compared much more strictly. I'll switch to `aboutPictureMismatch`, which probably compares against the About picture rather than the loading one. The tolerance drops from 8.0 to 2.0, over the view darkened to 0.8. Closing the box used to count as passing if anything changed. Now the frame after the second About must match the view from before it, with `changedShare` at a threshold of 2 under 0.001. That makes sure the overlay is really gone and nothing else moved. The fullscreen menu entries get the same `viewSized` checks as the key does.

For the failed copy I'll start the session with `PATH=/nonexistent`, so xclip cannot be found. Pressing i should first show the Info box and then an Error box. I'll write `closeBox` to handle both. It waits for the titled window, then presses Return on it every 300 ms until it vanishes or `kExitTimeoutMs` runs out. It returns an `AssertionResult`, so a failure names the box that never appeared or never went away. Pressing repeatedly covers the case where one keypress arrives before the box takes input.

After both boxes are closed, stderr must contain "Error: Could not copy data to clipboard.". `waitForExit(1000)` must return nothing, since the viewer must not quit because the copy failed. To show it still responds, I'll record the `frameState` before the boxes open and press Right five times. Then I'll wait with `waitForFrame` for a heading different from that earlier one, and finally expect q to exit with code 0.

Other tests in the project are moving the same way. The fullscreen-option test and the panorama-switch test now wait on frame state, and the loading-screen test uses the state's `atRest`. Whatever in the session header these tests depend on still needs a check that it provides `waitForView` with and without a predicate, `waitForFrame`, and the `fullscreen` and `heading` fields.